Several sources, including the command-line test file, no longer match the project's clang-format style. Some lines run past the column limit, trailing comments in header structs and enums are out of alignment, an include is out of order, and a chained conditional sits on one line. Running the formatter rewrites these files, which makes diffs noisy and lets the style drift further with every edit. I want these files brought back in line with the formatter's output, so that a format check comes out clean. Nothing the programs do or print should change.

Right now these files compile and behave as intended, but they are not in the form the formatter produces. In the test file, the run_in signature, many of the Refusal entries in the RefusedDesign table, a json_of call in the plain rule file test, and several EXPECT lines all go past the column limit. The EXPECT_LE calls also have their trailing streamed index on the same line, where the formatter wants it on a line of its own. In the header, the trailing doc comments on ShapeKind, Calibration and RuleFile are padded to the wrong column. The driver source includes <cstring> after <string>, which is not sorted. The option parser puts a three-way ternary choosing between kPocock, kObf and kMaxSprt on a single line.

The likely cause is that the code was edited by hand and the formatter was never rerun afterwards. The fix is simply to run clang-format with the project's existing configuration over the affected files and keep whatever it produces.

I could edit only the lines that look wrong, or widen the column limit so the current text passes. Editing by hand risks landing on a layout the tool would still change, so the next person who runs the formatter would get these diffs all over again. Changing the configuration would move the rule to fit the code rather than the code to fit the rule, and it would reflow every other file as well. Letting the tool decide the layout is the only choice that stays stable.

The part that needs care is making sure the reformatting changes nothing the tests or users can see. The refusal messages are assembled from adjacent string literals and concatenations, such as the bayes, sprt and whole-number messages. Wrapping them across lines must keep every fragment and every space inside the quotes exactly as it was. The RefusedDesign test compares expected substrings like "invalid --shape 'pocok': the shapes are" and "--evaluate bad.txt: line 4", so these must stay character for character. Moving <cstring> earlier in the include list should be harmless, because standard headers do not depend on each other's order. Laying the ternary out across lines keeps the same order and meaning. The test data strings, such as the rule file text and the design arguments, must come through unchanged.

Nothing else has to change in behaviour. I should rerun the formatter on the whole tree afterwards to confirm that no other file is out of line. I should also check that these are the only files it touches, so that style fixes do not end up mixed into later functional changes.

No new test is needed, since no behaviour changes. The existing suite is the check: the refusal table, the EveryShape cases, and the plain rule file test with its hand-computed probability of stopping should all pass unchanged. A format check run after the change should report nothing left to rewrite. That is the condition I want to hold from now on.